The snapshot file code and the HNSW index file code each carry their own private copy of the same descriptor-owning class. That class closes the descriptor on every path out and offers an explicit close that reports errors. The two copies can drift apart, and a fix to one will not reach the other. Both should use one shared owner of a POSIX descriptor from the core I/O layer, with the same behaviour as today.

In this file an anonymous-namespace class Fd wraps a raw descriptor. Its destructor closes it if it is non-negative. get() exposes it. close() sets the stored value to -1, calls ::close, and turns a failure into last_error(), because a failed close can be the first sign of a lost write. replace_file uses it for the temporary file, and read_whole_file uses it for the read. The index file writer and readers hold a word-for-word copy of the same class. I want one shared type in core::io, next to last_error and write_all, that both places use.

The shared UniqueFd has to keep the same surface the call sites depend on. It needs construction from an int, including a negative value from a failed open, with the caller checking get() < 0. It also needs get(), a destructor that closes only a valid descriptor, and a close() that returns std::expected<void, std::error_code>. I still need to look over the rest of replace_file, between the write and the rename, for fd.close() and any other member it calls. It must be non-copyable, as Fd was. Move support would be a harmless addition, but a moved-from object must never close twice.

Here the change comes down to adding the include, a using declaration, and swapping the type name at both call sites. A test of the shared type should pin down several things. Destruction closes the descriptor. A negative descriptor is left alone. close() reports a failure as an error code, and nothing is closed again afterwards. The existing replace_file and read_whole_file tests should pass unchanged.